Films played through the libmpv player always start from the beginning, and there is no way to step through a film's audio or subtitle tracks while it plays. Whoever watches a film should be able to stop and later pick up where they left off, with the same audio and subtitle tracks they had chosen. They should also be able to cycle tracks during playback. A user's own mpv.conf track preferences (languages or track numbers) should still be respected.

Right now the MpvPlayer header exposes setURL, position and play-state calls, but none for tracks. MpvLiveState keeps just timePos and duration, and MPV_EVENT_START_FILE wipes the whole struct. Nothing tells the playback layer which audio or subtitle track is playing, nothing lets it pick one, and an item cannot be opened at a remembered point. I'm adding openAt, selectedTrack and selectTrack to the player interface. The test's SilentPlayer has to override them as well. To report the tracks cheaply, I'll observe mpv's "aid" and "sid" as strings into the live state. mpv gives an id or "no" there. These must not be cleared on START_FILE, because mpv only sends changes, and reselecting the same track on the next file sends nothing. So START_FILE should reset only timePos and duration.

The track wanted for the file being opened has to be held until mpv has loaded it and its track list is known. I'll keep it in m_startTracks and choose in the preload hook through chooseTracks, before continuing the hook. The tricky case is the user's mpv.conf. After initialize I'll read aid, sid, alang and slang. If any language is set, or aid/sid isn't "auto", I treat mpv as choosing tracks itself and leave it alone unless a remembered track was asked for. I store the configured values so they can probably be restored afterwards. A test should check that a resumed film reopens at the saved position with the saved track ids, and that configured languages are not overridden when no start point is given.